When the MS7391 scale does not answer within the time-out, the handler sends "Q" and answers the waiting command as failed straight away. A late answer, or the "OK" of that "Q", can still arrive afterwards and be taken as the answer to the requester's next command, such as its unlock. Input should be ignored until the line has settled, and only then should the command be reported as failed. The resynchronisation needs an upper bound so a noisy line cannot hold the handler for ever.

Today ProcessMS7391TimeoutMessage logs the time-out, clears the buffer and, if there is a held response, moves to csWaitForOK, writes "Q" and calls AnswerHeld(csFailedOnDevice) at once. The requester then sends its next command while the scale may still be emitting a late reply plus the "OK" for the "Q". Those bytes get matched to the new command. I want to delay the answer. The handler keeps a resync flag and two timestamps, the start of the wait and the last received byte. It drops everything it receives while the flag is set. It re-checks with a reminder after QuietLineMs (500 ms) and ends when the line has been quiet that long or when ResyncLimitMs (10000 ms) has passed.

At the end I clear the buffer once more, and only then go to csNone and answer the held command, so its unlock finds the handler idle. I do this even when nobody is waiting. The steady clock is used so a wall-clock step cannot distort the quiet check. Bumping FTransition keeps the normal csWaitForOK time-out from firing during the resync. SetState's reminder scheduling moves into its own helper so the shorter delay can be used. A reset-state command has to clear the flag, and a second composed command is refused. Tests should check that a late answer and the "OK" are dropped, and that the failure only arrives after quiet.